When C_UnwrapKey deciphers raw secret material, it does not check the object class in the template. A template that asks for a data object (CKO_DATA) can still come back as a created object, although only keys should come out of an unwrap. Such a request should fail with CKR_FUNCTION_FAILED. The existing behaviour for real secret keys must stay pinned: a DES2 type given 24 deciphered bytes is rejected, and a generic secret takes all deciphered bytes with a matching CKA_VALUE_LEN.

In the non-RSA branch of C_UnwrapKey, once decryption returns CKR_OK, the code calls FillSecret(&key, m, plain) and maps any failure to CKR_FUNCTION_FAILED. It never looks at `cls`, so the outcome depends only on what FillSecret accepts for the key type. A template with CKA_CLASS set to CKO_DATA and a DES3 key type probably gets filled in like a secret key, which is wrong: unwrapping should only produce keys.

The smallest fix is to require `cls == CKO_SECRET_KEY` in the same expression, before FillSecret runs, and to return CKR_FUNCTION_FAILED otherwise, matching the error the surrounding cases already give. I'll add a short comment saying only keys are unwrapped. Rejecting the class earlier, during template parsing, is another option, but that path also serves the RSA private-key branch, which sets the class differently. Keeping the guard next to FillSecret changes only the secret path. Putting the class check first also means FillSecret never runs on a non-key template.

In the WrapsAndUnwrapsKeys test I'll add a CKO_DATA template with a DES3 type and expect CKR_FUNCTION_FAILED over the 24-byte CBC-wrapped blob. I'll also pin nearby behaviour I'm relying on: a CKK_DES2 template against 24 deciphered bytes should fail, probably through FillSecret's length check. A CKK_GENERIC_SECRET template with no length should succeed, with CKA_VALUE equal to `inner` and a 4-byte CKA_VALUE_LEN whose first byte is 24. That last check assumes the value is stored low byte first, which still needs a look.